A component can hold a file that never opened, yet marks can still be set then. Also, between opening a new track and loading its marks, a set mark can be stored under the previous track. Marks should only apply to the current track.

Today SetMarkPoint only refuses with "No File Chosen" when both m_wmp.URL() and m_mp.FileName() are empty. A file that failed to open still leaves a name in the component, so the check passes with no current track. I will also refuse when m_hybrid.CurrentTrack is empty. That way the guard follows the track that actually opened, not whatever the components hold.

The reset branch clears the strip and sets the keypad buttons back to Colours::ButtonFace. When it runs with KeepStored, which I take to be the track-opening path, m_model keeps the old track's marks loaded. A mark set in that gap could then be written against the wrong track. Unloading the model there closes the gap until the new marks load. I still need to check that the other callers of the reset branch with KeepStored expect the model to be unloaded. Tests should cover both cases: setting a mark after an open fails, and setting one between a track opening and its marks loading.